Two things go wrong today when a page sends odd text. A page that trims a receipt line in the middle of an emoji leaves half a surrogate pair, and that job probably never prints. It should print, with the lost half shown as a replacement character. A job the program refuses, for example one nested too deep, should tell the page and the log the actual reason. Separately, a printer host or name containing a newline can start a fake line in the log file. Each outside value must stay on its own line, with the newline written as \n.

In this end-to-end file the test for the order-message path already drives the desktop program through the page, the broker and a fake TCP printer. What it lacks is coverage of text that real pages produce by accident. In JavaScript, 'Extra cheese \u{1F355}'.slice(0, 14) leaves the string ending in the lone unit 0xD83C. When the page sends that over IPC, the JSON the program reads holds "\ud83c". A strict reader rejects this, so the job is probably dropped in silence. The page gets no printContentResponse and the printer gets nothing.

The fix belongs in the JSON reading layer, not in the print path. Each lone surrogate should be read as U+FFFD, which is what a browser's TextEncoder does, so the page and the desktop agree on what the text is. The parser tests in another file pin the cases down: lone high, lone low, reversed pairs, a surrogate followed by ordinary escapes, escaped backslashes before "u", and keys inside large documents. At the end-to-end level I only need to check the visible result. The response is "Print Success". The printer job equals rendered() of a text command whose value is "Extra cheese " followed by EF BF BD, and a cut command. The bytes contain "Extra cheese ?\n", because the renderer writes U+FFFD as "?". The systemlogs payload carries the note with the same replaced text.

Refusals should explain themselves. Once lone surrogates are accepted, the refusals that remain are NUL bytes, byte-order marks, syntax errors and nesting beyond 128 arrays and objects. The page sends printContent with refdata nested 200 deep. I expect console.warn to be called once with "[Halvi] printContent:" and the message "the arguments of hv_send could not be read: the text nests deeper than 128 arrays and objects". I also expect the program output to hold that text exactly once as a warning from halvi_desktop_lib::shell. The test stubs console.warn to capture its arguments. It checks printer.connections() stays at 1, which proves the refused job never reached the printer. Reusing the same PosProgram after the first job also shows that the first job does not block the next.

The log-file issue is separate but has the same root: outside text goes into the log unchanged. A host such as "127.0.0.1\n" followed by a complete timestamped line would appear in the file as a second, genuine-looking entry. The program should pass outside values through an escaping helper before logging them. Control characters become \n, \r, \t or \xNN, Unicode line separators become \uNNNN, and bad bytes are written as hex. A unit test in the logging tests covers the table of cases. Here I only need the full road. The job fails because the host cannot be resolved. It is retried, and both the retry and the failure mention the name.

For that test I read the log file with a wait_until loop until at least two lines contain "forged". For each such line I check that it does not start with the forged text and that it holds "127.0.0.1\\n" followed by the forged line. The check has to split on real newlines. If escaping failed, a forged line would show up as its own line starting with the fake timestamp, and the starts_with check catches exactly that. I need sstream for the istringstream.

Both new tests call REQUIRE_NAME_MAPPING like the ones before them. The other call sites that log host and printer names, in the print and mqtt code, probably need the same escaping. I still need to check them.